The CSV text helpers are missing two things. Callers often want only the first few fields of a line, but they have to split the whole line to get them. Callers also have no cheap way to tell that a field or line would come back unchanged after CSV quoting, so they re-split and re-join text that needs no work. Splitting should accept a cap on the number of fields returned. There should also be a check for whether a field, or a whole line, is already plain CSV. Tests should pin down both behaviours.

Today SplitFields clears the vector and fills it with every raw field of the line as a view. UnquoteField and AppendCsvField then mirror FWStringUtils::UnquoteField and CsvQuote. A caller that only needs the first field or two still walks the whole line. A caller writing text back out always re-quotes, even when JoinCsv would reproduce the input byte for byte. I plan to add a trailing limit parameter to SplitFields that defaults to SIZE_MAX, so existing callers keep their behaviour. I also plan a pair of predicates, IsPlainCsvField and IsPlainCsvLine, defined by what JoinCsv would do: no double quote, no separator, no control character and no byte of 0x80 or above. The line version allows the separator and requires a non-empty line.

In the quoted-split test, for limits 0, 1 and 2, I check that the field count is min(limit, expected.size()) and that each field unquotes to the expected value. A limit of 0 must yield an empty vector.

For the predicates, the test compares IsPlainCsvField against JoinCsv({text}, sep) == text for every sample text and every separator, including tab, LF and double quote. For lines, whenever IsPlainCsvLine holds for a separator other than LF, I assert that joining the split gives the text back. LF is skipped for lines because JoinCsv does not quote for the LF separator. A count of plain lines above 100 guards against the loop passing trivially. The explicit cases cover an empty line, a tab allowed only as separator, and a line whose double quote is also its separator, which is not plain.